The test that checks new mail from a timed check being announced on the desktop also checks that switching notifications off is remembered at the next start. That is a separate concern. The suite should be leaner, with each test about one behaviour.

Today NewMailOfATimedCheckIsAnnouncedOnTheDesktop first compares the summaries and bodies of the two desktop notices. It then unchecks notifyCheck, calls Form_Unload and expects stored("notifyNewMail") to be "0". That last step tests how a setting is saved, not how new mail is announced. It makes the test longer and blurs what a failure means. The same trimming is under way in other test files, where overlapping tests are being merged or dropped. I'll end the test at the notice comparison. I won't move the check into a new test of its own, since the aim is to shrink the suite rather than reshuffle it.

Before I drop the check, I need to confirm that saving the notifyNewMail switch on unload is still covered somewhere. Probably a settings round-trip test covers it. If not, this is real coverage lost and I should reconsider. I should also check that the stored helper and the Form_Unload call are still used elsewhere in this file, so no unused code is left behind.